Several posting test files each keep their document number in a file-local constant with a one- or two-letter name. In the till payment tests, that is `N1`. The till side tests use the same name for the same "XS260315010001" value. Names that short say nothing about which test file they belong to, and they are easy to clash with or shadow once shared fixtures or files are combined. The till payment test's number should get a distinct, descriptive name that cannot be confused with the till side tests' number. Every test should keep checking exactly what it checks today.

The till payment tests declare `N1` in an anonymous namespace as "XS260315010001" and use it everywhere. The fixture's SetUp passes it to the two `saleLine` calls. The `payment` helper puts it into `TillPayment::number`, and `tenders()` filters `jxc_posxsd` by it. Most assertions bind it as the `gl_djh` parameter, from the cash-sale check through the rounding-off cases. One log check concatenates it into the expected text "增加POS销售单…，共2种商品". The till side tests hold an identically named `N1` with the same value, and the trade tests use a bare `N` for their own numbers.

The trouble is the names, not the values. A file-local `N1` is harmless while each file is compiled alone. It probably becomes a problem when the test sources share more, for example a fixture header that introduces a similar short name, or files compiled together. Then two `N1` definitions would collide, or a local one would quietly shadow a shared one. Even without a clash, `N1` gives no hint which document it numbers.

I want a prefix that ties the constant to this file's subject, so `PayN1`. In the till side tests it becomes `SideN1`, and the two return tests use `ReturnNo`. I do not want to move the number into a shared fixture. The two till files would reuse one value only by chance, and sharing it would couple tests that should stay independent. Inlining the literal at every site is worse still. There are dozens of uses, and a typo in one would silently make that query match no row.

The value itself must not change. Several expectations depend on it indirectly. The log text compares against the constant, so it follows the rename. Another file spells "CT260315010001" out literally in its log check, which is why the value has to stay exactly as it is there too. In this file every reference must move to the new name: SetUp, `payment`, `tenders`, the cash-sale book checks, the missing-stock test, and the member points test with its extra `saleLine` for G3. The rounding-off loop with its many `money(...)` comparisons also needs it. A missed reference would fail to compile rather than misbehave, which makes the rename safe to do by search-and-replace. I still need to confirm that no helper in the shared test base refers to `N1` by name expecting this file's definition.

Some reference lines grow longer and may need rewrapping to keep to the project's line length. That is cosmetic. The SQL strings, bound parameters and expected strings stay byte-for-byte the same apart from the identifier.

No new test is needed. The existing suite is the check. Each test should still post the same sale under "XS260315010001" and find the same rows, totals, tenders, journal lines and log text. A clean build with every case passing confirms the rename changed nothing but names.